The curve chart always spaces points evenly by their index. When recording stopped for a while, or rows came at uneven times, the plot hides this: a four-minute stop looks the same as a ten-second step, and the axis only carries time labels picked at certain points. I want a checkable "真实时间轴(&T)" entry in the chart's context menu. When it is on, points should sit at their real recording times, stops should show as breaks in the line, axis labels should fall on whole calendar steps, and zooming should relabel and pick statistics rows by time. Turning it off restores today's view.

Right now BuildChart sets the X range to 0..pointCount and places each point at t + 1, so X is just the point's index counted from one. For the first series, the axis labels come from labelPoints, which hang each label on a chosen point's time. OnXRangeChanged does the same thing for a zoomed span. Nothing in the view knows how far apart the points are in time, so a gap in recording has no width and the line runs straight across it.

The option's state lives in settings (timeAxis), and the menu handling sits in CurveExtras. SetTimeAxis flips the setting and emits RebuildRequested, because every X value changes. So the view has to connect that signal to DrawCurves in its constructor, and then BuildChart has to respect the setting. In time mode I plan the axis from the first shown channel's points with PlanTimeAxis, passing sourceInterval and pointStride so the breaks are found by the same rule as before. All shown series were sampled from the same rows, so one X list serves every series and I don't need one per channel. I hand the X values and the breaks to the adapter through SetPointAxis, and each series then takes adapter_.PointX(t) instead of computing t + 1 itself. That keeps a single source of truth for where point t stands, and the range code in CurveExtras, which now goes through PointsWithin, can rely on it. I store the plan in timeAxis_ because zooming needs its origin again later.

The range comes from the min and max of the X values, using minmax_element to be safe against an unordered sequence. A lone point, or several points at the same time, would give a zero span, so in that case I widen the range by one second. If the first channel is missing or empty, or the setting is off, I reset timeAxis_ and fall back to the index range. That way the plan from an earlier build can't leak into a later one.

For labels in time mode I skip labelPoints entirely. I ask TimeAxisLabels for calendar-aligned ticks between XMin and XMax and append each one with SetTimeLabel, using the current label count as its index. OnXRangeChanged gets the same branch: when the view is zoomed and the time axis is on, it builds a map from TimeAxisLabels(origin, min, max) and passes it to ShowZoomLabels. The existing whole-range and no-channel early return stays in front of this branch.

A test should record rows every ten seconds with a long stop in the middle. With the time axis on, it should check that the point after the stop sits at its real second, that the break falls at that point, that the series splits into two pieces, and that the range runs from zero to the last time. It should also check the first label's text, that a zoom into the second piece restricts the statistics rows to that piece and shifts the labels, and that turning the option off brings back index positions and a single piece.